The simulator sources do not follow the project's formatting style. Include blocks are ordered by hand, and some wrapped expressions and statements break in odd places. I want these files to match the formatter's output so that later diffs carry only real changes and style checks pass.

In this file the Qt headers sit in their own block, in no particular order, above the system headers. In PtyDevice::send the write call is wrapped so that the [[maybe_unused]] attribute starts the second line. In the window code, the ternary inside setText and the chained .arg calls for the scale status are aligned in a way the formatter would not produce. None of this changes behaviour. It only causes churn whenever someone runs the formatter on a file they touched.

I'll reformat rather than hand-edit, because the goal is to match the tool exactly. With the blank line gone, the includes become one alphabetically sorted block, so the Qt headers fall between fcntl.h and termios.h. That is fine, because include order here probably has no side effects, though it's worth a quick check. In send, only the line break moves and the tokens stay the same, so the statement means what it did before. There is no behaviour to test. The checks are that the build is still clean and a second formatter pass changes nothing.